Each editor component keeps its own copy of the panel colours, so the same grey (0xffaeaeae) and black are defined separately in the panel switcher, the MIDI panel and the preset bar. The panel switcher also scales its label font with inline arithmetic. We want every component to use one shared colour palette and one shared font-scaling rule, so the look stays consistent and can be changed in one place.

Today PanelSwitcher has its own anonymous-namespace grey, uses juce::Colours::black for its background, and in resized() rescales its font by hand. It sets the height to getHeight() / lastHeight * fontHeight, reads fontHeight back from the font and then stores the new lastHeight. MidiComponent and PresetComponent each redefine the same grey and black. I'm moving the colours into a shared EditorPalette header and replacing the inline font maths with a shared rescaleFont(font, fontHeight, lastHeight, getHeight()) helper. That helper has to update fontHeight and lastHeight through references, so the proportional behaviour stays exactly as it is now. The first resize matters most: whatever lastHeight starts at must still give the same result as before.

I'm keeping the local invisible colour because only the switcher uses it. Other components that scale fonts the same way probably should call the helper too, and they still need a look. The preset bar is changing alongside this, moving its menus to PopupMenuPresenter. That is separate work, but it touches the same includes. A test should check that rescaleFont keeps the font height proportional across several resizes, and that the palette values match the old 0xffaeaeae grey and opaque black, so nothing changes visually.